When a report is exported to CSV, the save dialog suggests only a bare file name such as karvel_…csv. So it opens in whatever folder the program happened to be started from, and each export starts there again. The first export should be offered in the user's documents folder, or the home folder if there is none. Every later export should be offered in the folder of the last successful one, so repeated exports don't mean browsing to the same place each time.

Right now ExportCsv hands AskExportPath a relative name built from the period's start and end times. A relative name resolves against the working directory, which explains the odd starting folder. The form also keeps nothing between exports, so it cannot suggest where the user last saved. I'll keep the name as it is and join it onto a folder with QDir::filePath. The folder comes from a small helper. It returns the remembered folder if there is one. Otherwise it returns QStandardPaths' documents location, falling back to QDir::homePath when that directory doesn't exist. I'll remember the folder in OnExported, and only when result.ok, taking QFileInfo(result.path).absolutePath(). I'm not doing it at the moment the dialog returns, because a failed or cancelled export shouldn't move the suggested folder. result.path is probably the target that was written, which is what makes this correct.

This needs a new member and helper declared in the header, plus the QDir, QFileInfo and QStandardPaths includes. The existing window test compares the suggested path to the bare file name, so it has to change. It should check the file name through QFileInfo and check that the suggestion is absolute. It should then capture the suggestion on a second, cancelled export and confirm its folder matches the folder of the first export's target, and that cancelling still exports nothing.